A requesting user's name comes from the network client and goes straight into the quoted USERNAME value of the PJL job settings. A name with a double quote in it ends that value early, and whatever follows reaches the device as stray PJL text. Each double quote should become something that cannot close the value, so the line stays one intact setting. The PostScript %%For comment should still carry the name unchanged. The job header order also needs a test: the finish notice comes before the colour lines.

Today writePjlJobSettings prints safeUserName(settings) directly into "@PJL SET USERNAME=\"%s\"". A PJL string cannot hold a double quote, so a name such as bob" @PJL SET HOLD=ON "x" splits the line into a short value followed by text the device reads as its own setting. I do not want to change safeUserName itself, because it probably feeds other output as well, such as the %%For comment, where the raw name is wanted. So I add a separate pjlUserName helper that copies the safe name and turns each double quote into a single quote (kPjlQuoteStandIn). I replace the quotes instead of dropping them so the name stays readable and keeps its length. The same loop handles names with several quotes and names made only of quotes.

The new test sets that hostile name and checks the exact output of the header stage. The USERNAME value must read bob' @PJL SET HOLD=ON 'x'. The JOBNAME and ENTER LANGUAGE lines must stay the same. The %%For line must keep the original double quotes. While I am in this file, I also pin the job header order for a known user with an e-mail notification and colour adjustment turned on: the ZJOBFINISHNOTICE line comes first, then ZHUE=2, then ZCONTRAST=1.500000. That way a later reordering would be caught.